The graph window memory benchmark does not measure what a user pays for. It shows the window as a free-standing 1600x1000 top-level window. That window carries its own backing store, which a child maximized in the main window's MDI area does not. Its paint-buffer estimate is also only an upper bound, so it cannot confirm that a layer change actually saves a buffer. The benchmark should report the cost of a window opened maximized in the area as the main figure, keep the standalone figure beside it for comparison, and give the exact paint-buffer size.

Today BM_GraphWindowMemory builds a TfrmGraph, resizes it to 1600x1000, shows it on its own, fills 100,000 points, refreshes statistics, redraws, and records the heap growth through HeapBytes. It then estimates the plot's paint buffers as one plus two for every buffered layer, times four bytes per device pixel, and reports that as paint_buffers_MB_at_most. Both numbers mislead. A top-level window has a backing store of its own, a picture of the screen as large as the window. A subwindow inside a QMdiArea draws into the area's store instead, and users open graph windows maximized in the area. So window_MB currently overstates the real cost by about one screen-sized image.

The buffer formula is loose because QCustomPlot does not give every buffered layer two buffers. It allocates one for the bottom run. It adds one for each buffered layer, and one more only where a run of logical layers follows a buffered one. PESGraph is moving the two vertical lines onto the existing "overlay" layer and making it buffered, instead of adding a "lines" layer above "main". Once that happens, the honest count should be two. An "at most" figure of three cannot show that the saving happened. I will write a small PaintBuffers helper that walks the layers and counts them this way. The check for a following logical layer is guarded by i + 1 < layerCount, so a buffered top layer adds nothing after it.

For the in-area measurement, I create one QMdiArea of 1600x1000 outside the timing loop. I show it and process events, so the area's own backing store exists before any "before" snapshot. Its cost then does not land on the window. Inside the loop I measure both variants back to back. With own false, the graph goes through ShowInArea(&area) and the returned frame is maximized. With own true, the old resize-and-show path runs. The measurement lands in inArea or alone accordingly.

Teardown needs care. In the area, the graph's parent is the subwindow frame. Letting the unique_ptr delete the graph would leave an empty frame behind, and deleting the frame as well would delete the graph twice. So I release the pointer and delete its parentWidget, and the frame takes the graph with it. I also need to confirm that ShowInArea returns that frame and that the form is its direct child. The DeferredDelete flush moves inside the per-variant loop, so the first window's leftovers do not count against the second.

The counters become window_MB for the in-area cost, a new window_alone_MB for the standalone one, the unchanged points_MB, and paint_buffers_MB without the "at most" qualifier. The buffer figure is computed in both passes, and the standalone pass, which runs last, is the one reported. The device pixel ratio is read once into a local and squared.

The benchmark itself is the check. window_MB should now fall below window_alone_MB by roughly one 1600x1000 image. With the layer change, paint_buffers_MB should reflect two buffers at 1600x1000, which the new PESGraph comment puts at 6 MB each. If either relation fails to hold, either the teardown is leaking a frame or the layer setup is not what PESGraph intends.